When we look for a site's shortcut icon, link hrefs in the page head are decoded without regard to the page's declared encoding. A page in KOI8-R or windows-1251 with a non-ASCII icon path yields a garbled URL, so we request the wrong file. Decode the head the way browsers do: a byte-order mark first, then the charset from the server's Content-Type, then the page's own meta declaration. Unknown charset names should keep today's behaviour.

Today the head parser probably decodes the raw bytes with one fixed rule. Judging by the fallback I want to keep, that rule turns byte 0xE9 into È, as Mac OS Roman does. Any href with non-ASCII bytes comes out wrong unless the page happens to match that guess. The fix is to choose the decoder before reading the links, in the browser's order: BOM, then transport header, then in-document declaration. That means ParseHtmlHead needs the response's Content-Type alongside the bytes, and every caller in the icon fetch path has to pass that header through. I still need to check those callers. I could lean on a Qt helper that sniffs HTML, but as far as I know such helpers only look at the BOM and the meta tag and ignore the server header. So I would rather do the precedence myself.

The edge cases to handle are these. The meta tag comes in two forms: charset= and http-equiv Content-Type with a content attribute. The Content-Type charset can be quoted, as in charset="windows-1251". A UTF-8 BOM beats a server claim of iso-8859-1. A meta tag that says UTF-16 is read as UTF-8, because we could only see it by reading the bytes as ASCII-compatible. An unrecognised name falls back to the existing rule and must not fail. The test should cover each of these with a Cyrillic а whose bytes differ in every encoding, plus the Mac Roman fallback.